Profiling one editor launch on its own is awkward with this startup benchmark. The full-fixture profile the editor child opens only exists inside a temporary directory that the driver creates and deletes, so there is nothing to point a profiler at when running "--child editor --open PATH" by hand. I want a way to just write that profile to a path I choose and exit, so a single child can be run under a profiler. The editor child should also start up with the classic Windows widget style, probably so what it measures matches how the editor is meant to look.

Today `driver` makes a `QTemporaryDir`, builds the full fixture with `bench::fullFixture()`, serialises it with `ProfileWriter::buildProfile`, and writes it to FULL36.LDF in that directory. On an open or write failure it prints "cannot write" with the path and returns 1. That logic sits in an inline block inside `driver`, so only the driver can produce the file. It goes away with the temporary directory, and a profiler run of one child has no file to open.

I'll move that block into a small `writeFullProfile(path)` helper that returns a bool and keeps the same error message. `driver` then returns 1 when the helper fails, so its behaviour stays the same. In `main` I'll add a "write-profile" option that takes a path, with a comment saying what it is for. I check it right after `parser.process` and return 0 or 1 from the helper without starting the driver. This reuses the exact bytes the benchmark uses instead of a second copy of the writer code, which could drift. While that option is set, the runs, rounds and platform options are ignored. A path in a missing directory or one that cannot be written gives the error and exit code 1. For the style, the shared helpers file gains `useClassicStyle()`, which calls `QApplication::setStyle` with the "Windows" style from `QStyleFactory`. That file needs `QApplication` and `QStyleFactory` included in place of `QGuiApplication`. I call it first in `editorChild`, before the `QApplication` is built and before `steps.app` is stamped, so the style choice is part of the timed startup. Whether the other child modes should match still needs a look.

A test should check that `--write-profile PATH` exits 0 and leaves a file equal to `buildProfile(fullFixture())`. It should check that an unwritable path exits 1. It should also check that a normal driver run still writes and opens its temporary profile.